The widget layer writes its warnings and debug traces through the plain default Qt logging calls. So these messages cannot be told apart from the rest of the application's output, and they cannot be switched on or off on their own. Examples are a null transform on a button, a button press with no transform, a value set missing a letter, and a channel string that is not a number. Anyone working on panels should be able to filter widget diagnostics by a category and turn the chatty debug traces down without losing other logs.

Today WButton reports its problems with bare qWarning(). The cases are: a non-numeric m_channel during configure (it then falls back to channel 0), a null transform passed to setTransform, a missing letter in positionValue (guarded by m_missingLetterWarned so it fires once), and a null m_pWidget or missing m_pTransform in outputPressed. Sibling widgets do the same, with a mix of qWarning and qDebug: WSlider, WWidget, WMeterCommon, WComboSelection and the meter helper header. Everything lands in the default category, so a rule like "widgets.debug=false" has nothing to match.

I'm routing all widget diagnostics through one shared category declared in a small Widgets/WLog.h header, lcWidgets. Every widget source includes that header and switches to qCWarning(lcWidgets) or qCDebug(lcWidgets). I'm keeping one category for the whole layer rather than one per class. These messages are about panel configuration, and a single switch is what someone debugging a panel wants. Per-class categories would multiply declarations for little gain. The message texts stay exactly as they are, including .noquote() on the missing-letter warning, so anyone grepping logs sees the same strings. The control flow around each message also stays the same: the early returns, the channel = 0 fallback and the once-only flag.

The category also has to be defined in exactly one translation unit. That definition needs a look to confirm the build links it, and that the header declares it with Q_DECLARE_LOGGING_CATEGORY. A test could install a message handler or set filter rules, then trigger a null-transform setTransform on WButton. It should check that the message arrives under the widgets category, and that disabling the category's warnings suppresses it while messages from other categories still appear.